The reader holds each access unit until the next one starts, because only a new start code tells it the picture is finished. With a live sender that pauses between pictures, the last complete picture sits unsent until more input arrives, which adds a whole frame interval of latency. When input goes quiet, a picture that is already complete should be sent without waiting. For H.265 that needs enough of the parameter sets to tell, from slice headers, whether a picture's slices are all present. Without that, the reader cannot tell a complete picture from a partial one.

Today the header has two walkers over a packet's NAL units. `nal_walk` calls the callback for every unit. `nal_walk_to_slice` runs the same loop but stops at the first slice, so that slice's payload is never scanned for the next start code. The bodies are copies of each other: the same start offset for a leading zero, the same header byte at `sc + 3`, and the same end computation that trims a zero byte belonging to a four-byte start code.

The idle-cut inspection in the reader needs a third walk of this kind, one that stops on some other header. Rather than paste the loop a third time, I am moving it into one `nal_walk_until` that takes a stop predicate on the header byte. It tests the predicate before handling a unit, so the stopping unit is neither reported nor scanned. `nal_walk` then passes a predicate that always returns false, and `nal_walk_to_slice` passes `nal_is_slice(h, is_hevc)`. Both keep their present behaviour exactly. I keep the predicate on the header byte alone because that is all the existing callers need, and it keeps the early stop cheap.

Deciding whether a picture is complete means reading slice headers. In H.265, slice_segment_address comes after first_slice_segment_in_pic_flag, possibly after dependent_slice_segment_flag. Its width depends on the number of coding tree blocks in the picture. So I declare two helpers. `nal_hevc_address_bits` parses an SPS up to the coding block sizes and returns the bit width needed to address every CTB. `nal_hevc_pps_dependent_slices` returns the PPS's dependent-slices flag and passes back its SPS id.

The SPS parse starts by skipping the VPS id, reading the sub-layer count and skipping profile_tier_level. `nal_param_set_id` already does that, so it should share one routine instead of keeping its own copy. Both helpers return -1 when the bits run out or a value is out of range. For the SPS that means a non-positive width or height, a minimum coding block log2 above 6, a negative difference, or a CTB log2 outside 4..6. For the PPS it means an SPS id outside 0..15. A -1 should make the caller skip the cut rather than guess. When the count is a single CTB, the width comes out as zero, and a caller has to handle a zero-width address.

Tests should cover several cases. Both walkers give the same unit list and offsets as before, including leading four-byte start codes and a stream with no start code. `nal_walk_to_slice` still stops at the first slice. The address width matches the ceiling log2 of the CTB count for a few picture sizes and CTB sizes, including streams with several sub-layers and with sub_layer_ordering_info present for all layers or only the last. The dependent-slices flag and SPS id come back correctly, and a truncated SPS or PPS yields -1.